Clock times and destinations come out wrong between Polish and Russian. Polish "o piątej" or "o godzinie siódmej" is rendered with digits and a literal "час" word instead of natural Russian ("в пять", "в семь часов"). "Wpół do trzeciej" has no Russian reading at all. "Od dziewiątej" is not treated as a clock time. Russian clock times ("в семь утра", "в половине третьего", "до семи часов") are not turned into Polish ordinal hours. Russian "в школу" or "на работу" after a verb of motion should become Polish "do szkoły" and "do pracy". Counts such as "до семи лет" or "километров в час" must stay untouched.

Today TranslateClockTime only runs for a Polish source. For a feminine ordinal in category 85 after o, do, po or około, or beside "godzina", it writes the hour as digits into NumberText. It rewrites "o" through the o1G rule key, looks up "godzina" as godzina1 and marks its group ClockTime. Russian readers get "в 5 час" style output, while Russian says "в пять" and spells "в семь часов" in words. "Od" is missing from the preposition list, so "od dziewiątej do …" is never seen. Nothing at all handles a Russian source, so "в семь" is translated word by word.

For Polish into Russian I plan to keep the detection and replace the output. The hour is written from tables of Russian cardinals, nominative after o and genitive after do, po, około and od. Po becomes "posle" and od becomes "s". When "godzina" is present, I add the hour noun in the right count form and stop emitting godzina, so the godzina1 lookup and the ClockTime flag are no longer set. Whatever reads gf::ClockTime probably needs a look. An hour above 12 without godzina stays in digits ("в 21"), which is how Russian writes evening times. "Rano" and "wieczorem" right after the hour become "утра" and "вечера", not "утром". "Wpół do" plus an hour up to 12 becomes "половине/половины/половина" plus the genitive ordinal, depending on what comes before: o, a genitive preposition, or nothing. The "do" is dropped and "o" turns into "v".

For Russian into Polish I add a separate pass, called from TranslateClockTime when the source is Russian and the target Polish. "Половина" plus an ordinal lemma 1..12, with or without "в", gives "(o) wpół do" plus the Polish feminine genitive hour. "В", "до", "около" or "после" plus a Russian hour word gives o, do, około or po plus the Polish hour, and a following "час" form is dropped. The trailing day words "утра", "вечера", "дня" and "ночи" map to "rano", "wieczorem", "po południu" and "w nocy". The hour value comes from digits or from the cardinal table, and the table lookup starts at index 1 on purpose. That skips "час", so "километров в час" never becomes a time.

False positives are the main risk. After "в", a following noun, adjective or numeral means a count ("в семь раз"), so I skip those unless the hour noun or a day part comes next. After до or после the bar is higher: a bare number counts only beside "час" or a day part, or when the next word is missing or of class none, because "до семи лет" is far more common than a time. Polish "wpół do" is only taken when no godzina is present, nothing was consumed and the hour is at most 12.

The destination rules belong here too, since clock times and places share the same prepositions. For "в/во" plus an accusative, I add a Russian motion-verb list as a new reason to force "do $2". It applies to common nouns only, never to time nouns or persons, so "в среду" and "в брата" stay as they are. "На работу" after a motion verb also becomes "do $2". On the Polish side the reverse rules, including the call verbs, live in the final lexical rules.

Tests should pin down "o piątej" → "в пять", "o godzinie siódmej" → "в семь часов" and "o godzinie drugiej" → "в два часа". Others: "do siódmej" → "до семи", "o dwudziestej pierwszej" → "в 21", "o wpół do trzeciej" → "в половине третьего", "od dziewiątej" → "с девяти", and "o piątej rano" → "в пять утра". In the other direction: "в семь утра" → "o siódmej rano", "в половине третьего" → "o wpół do trzeciej", "пошла в школу" → "do szkoły", "на работу" → "do pracy". The negatives "в семь раз", "до семи лет" and "километров в час" must stay as they are.